The virtual-board stream test carries its own copies of helpers that other test files also keep: reading a file into bytes, finding where received data sits in a looped source clip, counting MPEG-TS continuity-counter errors, and a loopback UDP "player" built directly on POSIX sockets and a thread. The copies can drift apart and each new test has to copy them again. I want this test to use one shared set of test helpers, with its checks unchanged: the recording and the UDP output must each still be one unbroken run of the looped clip.

Today this test file defines readFile, loopOffset, continuityErrors and a Player class in its anonymous namespace. Player opens a datagram socket on 127.0.0.1 with an 8 MiB receive buffer and binds it. It runs a thread that polls every 20 ms, takes datagrams from the first loopback sender it hears and drops those from any other port. The test calls bound(), port() and datagrams(). To support all this the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, atomic, mutex and thread.

The problem is duplication, not a wrong result. Another test file has the same readFile and loopOffset, byte for byte. A third hand-rolls its own ProgramRun struct and a vesperbox launcher. Each copy works, but a fix to one, such as a stricter continuity rule, will not reach the others. The socket code is the hardest part to keep right, and it is the part most likely to be copied into the next UDP test.

So I am moving the pure byte helpers into the testing_support namespace in support/ts_check.h, next to counterGaps and contiguous. They become header-only inline functions and work on std::vector<std::uint8_t>, so they take this file's Bytes without conversion. That header now needs QFile and QString for readFile. For the receiver I am using a shared UdpReceiver from support/udp_receiver.h instead of moving Player as it is, because other UDP tests probably want the same thing. I would rather have one receiver with a flag than two classes. I pass true to the constructor, which I intend to mean the first-sender-only filtering that Player does. I should check that this is what the flag does before relying on it. The calls become ok() instead of bound(). For the payloads, the test calls UdpReceiver::fromProgram(player.settle()) instead of datagrams(). I need to confirm that settle() waits for the socket to go quiet and that fromProgram returns the datagrams in arrival order, because joinWholeChunks depends on that order. Each file pulls the helpers in with using-declarations, so the call sites read the same as before.

One thing to watch: with thread and the socket headers gone from this file, the std::this_thread::sleep_for(300 ms) before reading the UDP data is still there. It now compiles only because some other header includes thread and chrono. That needs a look; if the new support headers do not include them, I keep thread and add chrono here. The optional include stays, because the file still uses it. Moving continuityErrors also keeps its edge cases. It returns -1 when the length is not a whole number of 188-byte packets or a sync byte is missing. It skips PID 0x1FFF and packets without payload. The updated comment now says the packets must start on their sync bytes, which is what the code already checked.

The other files change in the same spirit. The ffprobe test drops its readFile and loopOffset and uses the shared ones. The options test drops its local ProgramRun and vesperbox and uses support/program_run.h. I should check that nothing else still defines a readFile or loopOffset that would clash with the new using-declarations.

For testing, the existing assertions are what pin this down. StreamReachesRecordingAndPlayerWhole must still require that the recording is one run of the clip. It must also require that the whole-chunk UDP bytes total more than half the recording and are one run of the clip. SharpLinkTestHasNoI2cErrors and the continuity checks should pass unchanged. If they do, the shared helpers behave like the local ones they replace.